Large cache files are read in parts side by side, and module entries are checked against the writer's layout where they stand. Timing entries should get the same treatment. Unusual but valid text in a timing entry should still read, and invalid text should leave the whole file unread. Either way the result must be exactly what a single full read gives, including ages, outcomes, flaky counts and the set of last-failed tests. A file read this way and written back unchanged should come out byte for byte identical. The test file needs to pin all of this down.

Today `large_file_text` builds 40 modules of 100 tests, merges timings for all of them and writes the file. Every timing keeps its default outcome, so nothing in the file is ever marked failed. The existing test checks only module entries kept as text. Its readable cases are an unknown field, an escaped module key and a field after the modules map. Its unreadable cases are trailing text, a negative line number and an unclosed tests array. The timings map is never compared with a full read. That leaves the timing half of the fast path unpinned, and it has its own field rules.

I want the fixture to carry real variety in outcomes. Every test with `t % 7 == 3` gets a failed timing, and the file then records those outcomes, probably through `record_timing_outcomes`, so that `last_outcome` is written. This makes `last_failed_ids` non-empty and worth comparing. I keep the module stamps and durations as they are, so the module cases still find their anchors.

For the timing cases I pick `tests/test_35.py::test_50`. I assert that its entry sits past an eighth of the text, so it falls outside the file's first part, where the side-by-side reading applies. A timing too near the start might only ever reach the general reader and would prove nothing. From that entry I locate `"age": 0` and `"last_outcome": "passed"`, and build variants that the writer never produces but that are valid.

The first readable variant escapes the start of the node id, replacing the first five characters after the opening quote (`tests`) with a Unicode escape for the first letter plus the remaining four letters. The second replaces the quoted `passed`, 16 characters past the key's start, with the object form `{"passed": null}`. The third removes the seven characters before `age`, probably the line break and indentation, so the entry no longer matches the writer's line layout. Each of these must be handed to the general reader, not rejected.

The unreadable variants are a negative age, an age of 4294967296 (one past 32 bits), and a duration given as text by inserting `"1" ` before the number. These catch a fast path that is looser than the general reader, for example one that wraps a large age or skips a quoted duration.

For every readable case I compare against `parsed(text)`, the file read whole. The timings maps must have equal sizes. For each key, `duration_ms`, `age`, `last_outcome` and `flaky_count` must match, and `last_failed_ids` must be equal. Comparing with the whole-file read rather than fixed values keeps the test honest if the fixture changes. Finally I check that `kept(text)->to_json()` returns `text` unchanged. Entries kept as text must go back verbatim, and any reformatting of untouched timing entries would show up there. I rename the test, and rename the local `entry` to `module`, since the test now spans both kinds of entry and `entry` is needed as the loop's binding. I also widen the fixture's comment to mention the failed seventh. The reading code itself still needs a look to confirm it handles timings this way. These tests are what will tell.